In the model dialog, pressing Enter while "Cancelar" has the keyboard focus accepts the dialog, because Enter goes to "Aceptar", the default button. A user who tabs to "Cancelar" and presses Enter expects to cancel, not to have their edits committed. Enter on "Calcular λ" should likewise run the calculation and leave the dialog open. Enter should press whichever button has the focus, and from a text box it should still accept through "Aceptar". "Aceptar" must stay the only default button whichever button had the focus, so that its default look does not move between buttons.

Today a key press of Return on a focused button in this dialog falls through to QDialog's default-button handling. So Enter on "Cancelar" accepts the dialog through "Aceptar", and the same thing probably happens on "Calcular λ". The other dialogs and the main window have the same behaviour. The shared layout code is the natural place for a fix: an event filter installed on each QPushButton that calls click() when Return or Enter reaches an enabled button, and swallows the key so the default button never sees it. One alternative is to let autoDefault move the default onto the focused button. I am not taking that route, because it moves the default marker around. The test should pin down that "Aceptar" keeps isDefault and every other button does not, whichever button had the focus.

I want a data-driven test in this file. It opens the dialog with "Hunt" and "7", fills Permeabilidad 2, Anchura 10 and Espesor 0,5, gives a named widget Tab focus and sends Return. The rows are these:
- "Cancelar" should hide the dialog with Rejected, and Conductancia should stay 7.
- "Calcular λ" should keep the dialog visible with result still Rejected and Conductancia at 40. That is 2·10/0,5, so the button ran its calculation and did not close anything.
- "Aceptar" should give Accepted.
- The Limite box should still give Accepted through the default button, because the filter only acts on buttons.

Every row also checks that only BotonAceptar is the default. The same idea needs tests in the uncertainty dialog (Enter on Cancelar cancels), in the main window (no button is the default, and Enter presses the focused command) and on the start screen (no default button, and Return presses "Acerca de").